When a short drama opens with its detail record already in hand, the player's first episode start, which may open the sign-in or VIP gate dialog, runs while the player state is still being built. At that point the page is not yet on the navigation stack, so the gate dialog can end up in the wrong place relative to the player page. The title should still show at once. The first start, and any gate dialog it opens, should happen only once the player page is on the stack, so the dialog sits above it and backing out of it behaves as expected.

Today the `ShortPlayerState` constructor, given `PlayArgs::detail`, reads the start index from the controller's `qisimIndex()` and calls `receiveTitle` right away. That one function stores the record, resets `m_window` from the "qisim" list, sets the held count and emits `currentIndexChanged`. Then, in the same call, it either shows the broken-URL dialog when the index is not inside the window or goes on to start the episode. Starting can hit the guest or VIP gate and open a dialog. All of this runs inside the page factory that `pushPage` calls, so the page is not on the stack yet.

The cause is that setting up the title and starting it are bundled together. Showing the title early is correct, because the page should draw its detail immediately. Starting early is the problem, because the start can push a dialog before its owner page exists on the stack. So I am splitting `receiveTitle` into `prepareTitle`, which keeps all the record, window and held-state work, and `startFirst`, which does the range check and the start. The range check becomes `startIndex < 0 || startIndex >= m_window.total()`, now based on the window that `prepareTitle` already filled.

The constructor calls `prepareTitle` directly and queues `startFirst` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `guard()` as the context. One option is a hook the navigator calls after a push. That would touch the navigator for one page's needs, so I prefer the queued call: it runs after `pushPage` returns and control reaches the event loop. Using `guard()` as the context should mean the call is dropped if the state is destroyed before it runs, for example when the page is popped straight away, but I still want to check how `guard()` is scoped. The id-only path through `loadAndPlay` already starts asynchronously after the fetch, so it can stay as it is.

Edge cases: an empty "qisim" list or a stale `qisimIndex` still has to reach `showBrokenUrlDialog`, now from `startFirst`. The start index is captured by value, so a change to the controller's index between construction and the queued call does not move the start.

The tests have to follow the new timing. The `openPlayer` helper runs `processEvents` once after the push, so the first start has already happened when a test gets the player. As a result, a `dialogOpened` spy attached after opening no longer sees the first gate dialog. The gate tests should instead check that `currentRoute()->isDialog` is true and that the current page is "shortPlayerDialog_vip" or "loginDialog". After `back` plus `togglePlay`, or after `systemBack` on the sign-in dialog, the spy should count exactly 1, with the same dialog name. The signed-in follow-up should keep that count at 1 while the engine opens e2.mp4.

Where tests wait for playback, I will have them ask the engine directly with `player->engine() && player->engine()->isPlaying()`, so they do not depend on how the state's own flag tracks the deferred start. The screenshot test should also turn on `drawBackgrounds()` and grab two opening frames once `hasDetail()` is true, so the title showing before playback stays visible. The `FocusHandle` include probably serves the focus checks already in that test.